Encoding a PDF417 symbol does more work than it needs to. Choosing the size tries every column count even when the preferred one fits, and the compacted data codewords are built in a separate vector and then copied into the symbol's codewords. Encoding should get cheaper, with less scanning and fewer allocations, while every symbol comes out exactly as today: the same columns and rows, and the same codewords.

Today `choose_size` works out a preferred column count, about the square root of a third of the total. It then walks every column count from 1 to `pdf417_max_columns`, calling `rows_for` and `holds` for each one. It keeps the size whose columns are closest to the preferred count. Because the comparison is strict, a tie keeps the earlier, smaller column count. In the usual case the preferred count fits, so most of that scan is wasted. I want to search outwards from the preferred count instead: at each distance I try the fewer columns first, then the more, and return the first size that holds. The result is the same, including the tie rule, but the search usually stops at once. I have to handle some edges. The preferred count can round to 0 for tiny totals, and it can lie above the maximum for huge ones, so I skip candidates outside 1 to the maximum. The distance has to run far enough, up to twice the maximum, to reach column 1 from any preferred value. If nothing holds, it still refuses with "any size".

In `encode_pdf417`, `compact(data)` returns a fresh vector that is then copied in after the length descriptor and any ECI codewords. The codewords vector is already reserved, so an overload of `compact` that appends to `out` removes an allocation and a copy. The header also needs that overload, and the MicroPDF417 encoder can use it as well.

Tests should check that the chosen size matches an exhaustive closest-column search across many totals, ties included, and that the encoded symbols are unchanged.